On Linux the GTK shell opens its window with no icon, so the taskbar, window switcher and title bar fall back to a generic image. The app already bundles its icon as PNGs at several sizes. The window should show those so the app is recognizable.

Today make_window creates the GtkApplicationWindow and sets its title, but nothing ever hands GTK an icon. The shell gets everything through ShellConfig, so I am adding icon_pngs, the raw PNG bytes. run_app fills it from embedded_icons(), keeping only assets whose media type is image/png. Inside the shell I decode each entry with a GdkPixbufLoader typed as "png". I collect the pixbufs into a list and pass it to gtk_window_set_default_icon_list before the window exists, so GTK can choose the best size for each place. I prefer this over writing temp files and calling set_icon_from_file, and over keeping only one size.

A blob that fails to write or close is skipped, not treated as fatal. If none decode, I leave the default list untouched, so the window simply has no icon. I take a reference on each pixbuf before unreffing its loader, then free the list with g_list_free_full, since GTK keeps its own references. A test should check that a valid PNG ends up in the default icon list, that corrupt bytes are dropped without a crash, and that an empty config sets nothing.